The IV-curve measurement run takes its configuration, status line, measurement settings and instrument bus from process-wide accessors. Nothing that creates a run can decide which program state it works against. The window and the tests both have a program state object available, but the run ignores it, so the tests depend on globals instead of their own fixture. I want the IV-curve run to use the program state supplied by whoever creates it. Its behaviour must stay the same: bus traffic, status text, logged points and the no-instrument demonstration mode.

Today IVCurveRun has a constructor that takes only an optional QObject parent. Everything it needs comes from free accessors. Config().noInstrument sets the demonstration flags in the constructor and makes Measure return early. Status() receives "IV-Curve" at the start and "Ready" at the end. Settings() supplies bufferAmplifierMode, Iunits, Current and Delay. Bus().Read fetches the curve voltmeter reading when Delay is zero. IVcurve builds its run with a bare std::make_unique<IVCurveRun>(). Every test in this fixture constructs a default IVCurveRun and then checks the trace, Status() and Bus_() against whatever global state those accessors return.

The cause is simple: the dependency on program state is hidden. A run cannot be pointed at a specific ProgramState, so the tests must seed and reset shared globals. Nothing in the type stops a run from silently using a different state than the window that owns it. The fixture already has a `program` object. Its helpers probably read from it, but that needs a look.

I'll make the dependency explicit. IVCurveRun takes a ProgramState& as its first constructor argument and passes it to MeasurementRun, which now accepts it alongside the "IV" name. Inside the run, every Config(), Status(), Settings() and Bus() call becomes a call on program_. A reference fits better than a pointer, because a run without program state makes no sense and there is nothing to null-check. The code suggests another route: keep the parameterless constructor and fall back to the global. I'm not taking it, because the two paths could drift apart, and the point is that each caller says which state the run uses.

Edge cases to watch. The constructor reads noInstrument before Measure runs, so program_ must already be set by the base class when the constructor body starts. That works if MeasurementRun stores it in its initializer. LogBlock is const, yet it reads program_.Settings().Iunits, so Settings() must be callable in that context. It probably returns through a reference member, but I need to check. HallUnit::ReadCurrent and HallUnit::MeasureVoltage are still called statically, so they may still reach global state. That is outside this step, and it means the tests still depend on whatever those helpers use.

Other callers must follow. IVcurve's constructor now takes ProgramState& and passes it through to make_unique<IVCurveRun>(program). Whatever creates IVcurve has to supply that state. DumpIVCurve takes an already-built run, so it is unaffected. Every test construction becomes IVCurveRun iv(program), including the loop in RepliesWithoutANumberFailTheRunInsteadOfPlottingZero. Other MeasurementRun subclasses need to pass program state to the base constructor too, and I still need to look at them.

The tests should show that behaviour is unchanged once the state is injected. The standard and buffered runs should produce the same write trace ending in "W 3 7 S0M77". A bus failure should leave "ERROR" with detail "GPIB". Abort should end in "Cancelled". Bad replies should store no points, and a zero full scale should report "F.P.Divide By Zero". The delayed-reading test matters most here. It proves the Delay check reads the injected settings, which routes readings through the voltmeter with no "R 3 12" traffic and ends in "Ready".